When the study search dialog (File > Open Study) cannot read the stored studies, the user is not told so while the dialog is on screen. The message surfaces only after Close, through the program's general database reports, and may be told twice. A failed search is not reported either. The user should hear once, over the dialog, in the database's own words. The list the user sees must not be mistaken for a real answer, and the open study stays as it was.

Today OnInitDialog catches the CDBException and hands it to ReportStatementFailure. That route goes to the program's database reports, which wait for the dialog to close and would then tell the failure again. Search just returns false when GetStudiesFiltered fails, so the list silently stays as it was. My plan is to log the error and keep the message text in a member, m_OpeningFailure. I will show it once the dialog is actually up and active. If it is already active, I queue the message. Otherwise I catch WindowActivate in event() and queue it from there, not from inside the activation itself. TellOpeningFailure clears the member with std::exchange, so the message is shown once only.

One edge case: the dialog may end before it is ever activated. Overriding done() covers that, since it tells any message still waiting. For Search, GetStudiesFiltered needs an optional out-parameter that carries the database's words. The test should rename the Estudios table and open the search. It should expect exactly one message while the dialog is up, nothing added to the database reports after it is rejected, and the stored study unchanged.